The chat window's bar buttons for SMS, the internet phone, the net disk and voice and video calls are not connected to the main window. The chat window cannot reach the main program, the net disk or the call manager, and it cannot tell whether a call with its peer is already open. The main window also asks for text with the stock Qt input dialog, which looks out of place next to the messenger's own windows. Its "not yet available" notice is a one-off message box. The chat actions should work, prompts should look consistent, and the main window should carry less chat-window logic.

The chat window now has a full set of action buttons: send SMS, internet phone, net disk, audio and video call. From inside TChatingForm none of them can reach the main window's machinery. SMS and the net phone go to the main program through LinkCommandText and SendToMainProgram. The net disk opens through ImageBarClick(9). Calls belong to the calls object on TQuillcastX. The chat window should not include the main window's header. So the main window needs to hand it a small set of callbacks when it starts up.

I'll install these as hooks in the shared chat-actions registry, right after the chat engine is set up in the constructor. sendToMainProgram stores the block in LinkCommandText and calls SendToMainProgram(false, false). openNetDisk ignores the window and calls ImageBarClick(9). audioCall and videoCall forward the window to StartAudioCallFor and StartVideoCallFor on calls. callOpen answers whether VideoCallOfWindow or AudioCallOfWindow returns a non-null call for that window, which lets the chat form show the call buttons' state. I prefer this to giving each chat form a pointer to the main window, which would couple the two classes in both directions. The registry is global, so every lambda captures this. The destructor must therefore reset it to a default ChatActionHooks first, before the session is torn down. Otherwise a chat window that outlives the main window could call into a destroyed object.

The text prompts are the second part. The "other status" menu item calls QInputDialog::getText, groups->hooks.inputText builds a QInputDialog by hand, and the group one digs out the child QLineEdit to set a maximum length. I'll switch both to the messenger's own one-line input box from notifywindow.h, which takes the maximum length directly. Its contract differs from QInputDialog: it returns the text on OK and an empty string on Cancel. For the status prompt this changes nothing, because an empty trimmed text was already ignored. I'll limit the status to 20 characters. For the group hook, "OK with an empty field" and "Cancel" now both mean false. A group name or similar prompt should not accept an empty answer anyway, but the group actions code still needs a look to confirm that none of its callers wanted an empty accepted text. With this, QInputDialog is no longer used here and its include goes.

The membersJoined lambda appends the new ids to the open window's Participants. It skips duplicates, stops at ParticipantBlock::MaxParticipants, updates count and calls RefreshParticipants(true). That belongs to the chat form. I'll move it into a static member of TChatingForm and point the hook at it, so the behaviour lives next to the data it edits.

notBuilt builds its own MsgBox with a fixed text and caption. I'll route it through the shared not-available helper, so the chat window's unfinished buttons and the main window's show the same notice.

Tests should check several things. Once the main window is gone, the hooks are back to defaults. callOpen reflects an audio or video call opened for a given window. Cancelling the status prompt sends no presence. The moved member-joining logic still refuses duplicates and ids beyond the participant cap, and still keeps count equal to the list size.